The movie player dialog's picture area shows nothing while no clip is playing. The preview area in the main window is meant to show the artwork's idle picture in the same state. The dialog should show its own idle picture from the artwork. If the artwork has none, it should fall back to the main window's idle picture, so the dialog never looks blank or broken.

Today the CMoviePlayerDlg constructor names the picture widget and sets its minimum size from sizeHint, but it never gives the widget an idle picture. The dialog is therefore empty whenever nothing plays. The preview area is getting an idle image loaded from the artwork table under IDLE_PICTURE_AREA. The dialog has its own resource, IDLE_PICTURE_PLAYER, but not every artwork set may carry it. So I try that one first and fall back to the area picture. If the fallback fails too, I leave the widget as it is.

I load the fallback at a size of 272 by 193, probably so it fits the dialog's picture slot. I set the idle picture before computing the minimum size, because sizeHint probably depends on the pixmap. That ordering needs a look in the picture widget. A test should pin down three cases: the player image is preferred when present, the fallback is used when the player image is absent, and nothing changes when both are null.